The fault test for a later installation does not test what its comment claims. Its newconfig.cfg already starts larger than the file size limit, so the failure says nothing about growth. The test should make newconfig.cfg start under the limit and be pushed past it only by lines the player added to custom.cfg by hand. It should then check that both files end up exactly as they were.

At present the second case in AFullDiskLosesNoLine writes 2000 'x' characters into newconfig.cfg and runs InstallWithFileSizeLimit with a limit of 1500. Its own comment admits that the file is larger than the limit, so it cannot have been rewritten at all. The case therefore probably fails on the first write of newconfig.cfg, whatever the installation does. It never reaches the realistic situation: a newconfig.cfg that fits, and then grows past the limit because the installation moves the player's custom.cfg lines into it. That path, with custom.cfg put back, is the one worth pinning down.

I shrink the earlier content to 1400 characters, so with its surrounding line breaks it stays under 1500. I also append a hand-added bind line of about 150 'h' characters to custom.cfg, on top of kPlayerCustomCfg. Moving that line into newconfig.cfg should cross the limit, while the earlier file alone does not. The assertions then expect a Failed result, custom.cfg equal to kPlayerCustomCfg plus the hand-added line, and newconfig.cfg unchanged. I drop the comment about the file being too large, because it no longer holds, and reword the case's comment to say what triggers the failure. Raising the limit instead would keep the oversized starting file and miss the point.